The header that bounds server replies also carries the JSON pre-parse check and its digit limit, though that check concerns parsing text, not transport. Callers that only need the JSON check must pull in the whole reply-bounding interface. I want the JSON check in its own header, so each header covers one concern and the comments point readers to the right place.

Right now this header declares RequestDeadline, the reply-body bounds, read_body and check_complete. It also declares check_json, which raises ValueError when a number in a JSON text has more than kMaxJsonNumberDigits digits, or when what parsing would make is estimated above the budget. That constant and function deal with parsing, not with deadlines or body sizes. So I am moving both out to qs/json_budget.h. The opening comment here will say that JSON checking lives there now. kCaesParseBound stays here, since it is a reply-side figure and the call sites pass it in as the budget.

Every file that calls check_json now has to include qs/json_budget.h. Two such files I know of get the include. The server-calls header comment that sent readers to qs/bounded_reply.h must name the new header instead. I still need to grep for any other users of check_json or kMaxJsonNumberDigits that only got them through this header. Behaviour should not change, so existing tests of the digit limit and the budget estimate should pass as they are. A build of every including file is the real check.